Shortcut handling keeps only a shortcut's target, arguments and working directory. The icon and the window state it opens with are lost when a shortcut is read or written. Both should survive, so startup shortcuts and dropped .lnk files keep them.

Today ShellLinkInfo is built everywhere from three values: path, arguments and working directory. That includes the brace lists in this test, where a dropped shortcut must yield the target, arguments, directory and display text. I am extending the struct with an icon location, an icon index and a show state, placed after the existing members so current positional initializers still line up. Here I spell out the new values, an empty icon, index 0 and show state 1, instead of leaning on whatever defaults the new members get. That makes it plain what each link is written with, and the expectations about command, directory and text stay as they are.

Other call sites need the same treatment. The startup shortcut tests get the extra values. The round-trip fixture's leftovers now fills all six fields with non-default data, so resolveShellLink is shown to overwrite every one. One round-trip case builds a ShellLinkInfo member by member and relies on default member values, so those defaults must be sensible. Whether takeDroppedFile should carry the icon into ItemFields still needs a look. For now this test only pins down that the existing fields come through unchanged.